The screenshot set covers most windows but not the help guide, so the guide's pictures never show up in any captured image. A shot is needed of the guide opened by the help command, scrolled to a section that has a picture. That way the shots show whether guide pictures are actually drawn.

The shots() list pairs each name with a factory that builds the widget to capture. Plain commands use command(), own windows use ownWindow(), and special cases like clipboardImport() call openOwned() with a lambda. None of them opens the guide, and ownWindow("help_help") would probably capture only the top of the page, which may not have a picture on it. So I write a small factory that takes an anchor. It opens the guide with openOwned(), dispatches "help_help", and, if the resulting widget is a QTextBrowser, calls scrollToAnchor on it. I then add a "help" entry scrolled to "kho", which is the section the new shell test also uses. I need to include QTextBrowser.

Edge cases: if the returned widget is not a QTextBrowser, the qobject_cast fails and the widget is returned unscrolled instead of crashing. I should check that HelpWindow really derives from QTextBrowser, because otherwise the scroll is silently skipped. The real assertion lives in the shell test: the shipped guide scrolled to "kho" must paint plenty of non-light pixels, and its horizontal scrollbar maximum must be 0.